The code that reads and checks discretization scheme arguments exists twice: the static schemes and the search-based schemes each carry their own copy of the "needs a whole number / a number as argument N" stop, their own whole-number and fractional readers, and the word tables for evaluation, value, count and class factors sit with the search code only. The copies already differ in small ways, such as float versus double readers and a choice of scanf format. I want one shared set of argument readers and factor-word parsers used by every scheme, so the messages and parsing rules cannot drift apart.

Right now this file holds an anonymous-namespace `find_word` and `stop_on_argument`, plus public `whole_argument`, `fraction_argument`, the four factor parsers (`parse_evaluation`, `parse_value_factor`, `parse_count_factor`, `parse_class_factor`), `read_value_and_count_factors` and `refuse_value_count`. Their declarations and the `Evaluation`, `ValueFactor`, `CountFactor` and `ClassFactor` enums live in the search header. The static-discretization file has its own `stop_on_argument` with the same message text, an `int_argument` that leaves `value` uninitialised before `sscanf`, and a `float_argument` that takes a `FloatFormat` to choose between "%f" and "%g".

That duplication is the problem. Both stop functions print "Corvela: Scheme %s of %s needs %s as argument %d, not %s" with `pos + 1` and then call `fatal_exit`. Nothing ties them together, so one can be changed and the other forgotten. I will move all of this into a new `data/scheme_args.h` unit. The search header includes it in place of the enums and declarations, so code that includes that header probably keeps compiling. The static file includes it directly and drops its private copies.

I considered a smaller step: have the static file call the search file's helpers. But that makes the cheap schemes depend on the search module just to read a number, and the factor words are not about searching either. A separate unit is the cleaner home. The shared surface is `whole_argument`, a float reader `float_argument(problem, a, pos)` with no format parameter, a double reader under the clearer name `double_argument` (so `discretize_chi_merge` reads alpha with it), and a public `refuse_argument(problem, a, pos, needs)`. The percentage helpers need that last one to print their own wording, such as "a percentage of 0 or more" and "a percentage above 0". The parsers, `read_value_and_count_factors` and `refuse_value_count` probably move as they are, keeping their messages "Unknown value factor", "Unknown count factor (%s)\n" and the "configured to use variables with 2 to %d values" line.

Dropping `FloatFormat` should change nothing: for `sscanf`, "%f" and "%g" are the same conversion and accept the same input. The "null" placeholder still fails every numeric conversion, so it still stops with the argument counted from 1. I still need to search the project for other callers of `fraction_argument`, `int_argument` or the old float signature and rename them. I also need to check that no second definition of the moved functions is left, or the link will fail.

Tests should pin the exact stop message for a "null" argument and for a non-numeric one, both for a whole-number argument and a fractional one. They should check that "1e-2" and "0.05" read the same as before through the float and double readers. The percentage refusals should keep their own wording. Each factor parser should return the right index for each known word and -1 for an unknown one.